Whether completed tasks in the main view are drawn struck out should follow the strike-out checkbox in the Options dialog. Today the view reads that option straight from saved settings, so the dialog and the display can probably disagree until settings are saved and reread.

The test now turns strike-out off by writing false to "Options"/"StrikeOut" through a `SettingsStore`. It then calls `run.main.readFromStore(run.today())` and expects cell (2,1) not to be struck. I am moving the main view to take the option from the strike-out checkbox on `forms().frmOptions`, so the dialog's current state is the one source of truth. Writing to the store behind the form's back would then have no effect, or would only take effect if the form happens to reload. So the test has to drive the control itself. I also want to avoid keeping two paths that can drift apart.

In the test I swap the settingsstore include for settings/options.h and add QCheckBox. I uncheck the box before calling `readFromStore`. The test must still pin down two things. First, strike-out is on by default, which the earlier assertions already rely on. Second, after the box is cleared and the view is reread, the earlier struck cell is drawn plain. I also need to check how the options form fills the checkbox from saved settings at startup, so the default stays checked.